Building an error report line ("file(line): text") copies one character at a time and checks the buffer bound on every character. The function sits on the collection path, where every cost counts. I want it to produce the same output, including the same truncation when the buffer is short, for negative lines, for the most negative int32_t and for a null file name, while doing less work per report.

Today FormatReport goes through a per-character put lambda that writes only while at + 1 < size. It walks the file name (or "(null)") one character at a time, then the '('. It collects the line's digits in reverse into a 12-byte array and emits them back to front, after a '-' for negative lines. Then come "): " and finally the text, again one character at a time. The output is right, but each byte costs a branch and a call. I plan to copy whole pieces with memcpy instead, after measuring the file name and the text with strlen. For the line number, I fill a small buffer from its end: ' ', ':', ')' first, then the digits, then an optional '-' and the '('. That makes the whole "(line): " run one contiguous piece, with no reversal step. A 16-byte buffer holds the worst case: 3 suffix characters, 10 digits, the sign and the parenthesis.

The new put clamps each piece so that at + length stays at most size - 1. That keeps the old rule of truncating at size - 1 and always writing the terminator. Once the buffer is full, a clamped length of zero makes the remaining pieces no-ops. Like the old code, it still writes out[at], so it assumes size is at least 1. The magnitude computation through unsigned negation stays as it is, so INT32_MIN still prints correctly. A test should check that the output matches byte for byte across several cases: positive, zero, negative and INT32_MIN lines; a null file; and every buffer size from 1 up past the full length, so that cuts inside the file name, the line part and the text all truncate exactly as before.